Every document and query window builds its date field by hand. Several repeat the same calendar-popup and yyyy-MM-dd setup, and two windows keep their own private copies of it. Windows can drift apart in how dates are picked and shown. All date fields should come from one shared place, so they look and behave alike.

Right now two windows each define a file-local datePicker. One is built on named<QDateEdit>, the other on a bare new QDateEdit with setObjectName. Both turn on the calendar popup and set the yyyy-MM-dd format. Three more windows, the wholesale one, MoneyDocumentWindow and the purchase-return one, write the same three steps out at the dp1 site. Nothing forces them to agree, and a future window could easily pick another format. The controls header already holds the shared helpers named and button, so I'll put an inline datePicker there next to named. It includes QDateEdit and keeps the object-name convention.

Then I remove both local copies. One file picks up a using declaration. The purchase-entry file gets the Controls.h include. The four dp1 sites end up calling controls::datePicker. The object names stay "dp1" and the parents stay the same, so anything that finds the widget by name should still find it. A test should check that the widget has calendarPopup set to true, the display format yyyy-MM-dd, and the given objectName.